Program startup (opening the working folder, refusing a second instance, reporting bad working files, then showing the main form) lives inside the database module. That module mixes records-layer work with UI startup. Startup should become its own application-level step so the database module can sit with the records code, while startup behaviour stays exactly the same.

Today the executable ends by returning modQVDatabase::Main(), and the startup tests call db::Main(). In those tests the entry point shows messages, decides whether frmMain gets loaded, and leaves db::gConn open or closed. So one function in the database module drives the UI through its whole startup path. That is what keeps the module under app/. I want it moved next to the other records code (cascade, synchro), and it cannot go there while it owns a function that depends on the main form and the message boxes. I could move the whole module and keep Main in it, but then records would depend on app, the wrong direction. So I am pulling the startup sequence into its own app-level unit and calling it from main(). The folder helpers, folderArgument and useFolder, stay in the database module because they only concern the connection.

Besides the module and the new unit, main() needs its include and return updated. The startup tests need the new header and must call the new entry point instead of db::Main(). These tests should keep pinning the same outcomes. A bad working file makes startup return 1, leaves frmMain unloaded and shows exactly one message that names the file. A second program on the same folder also returns 1, shows one message, never loads the form and leaves db::gConn closed. The zero-delay guard timer that exits with 2 still needs to catch a startup that wrongly enters the event loop.